When the source is opened for audio alone, as the codec does, the sound comes out shifted differently from a reader opened for both audio and video, as the program's is when it makes a link. The two should agree, so a sound-only reader must place samples on the same video time line. Separately, sequential PCM reads should not cost one platform read per small block.

Today `open` only sets up the streams it is asked for. `readAudio` places the sound on the video's time line using `videoStartMs`, which is probably only filled in by `setUpVideo`. So a reader opened with wantAudio true and wantVideo false never learns where the video starts, and it shifts the sound differently from a combined reader. I don't want to run the full video setup and decompressor negotiation just for this. Instead I'll add `takeVideoStart`, which finds the first video stream and reads its stream info. It only computes the start when dwRate and dwScale are nonzero, and then it releases the stream. I call it only when audio alone is wanted and no video stream was chosen. If the file has no video, nothing changes.

The same work adds a `PcmReadAhead` window member. It is allocated in `setUpAudio`, so `releaseAudio` must release it along with the other buffers, so that reopening starts clean. For tests, the existing scripted source with a later-starting video should give identical bytes from a sound-only reader. The window also needs tests: sequential blocks should cost one platform read per window, a fault past the request must not fail the request, and a stream with dwSampleSize 0 is read exactly as asked.